The hostile-file checks miss three cases: a large GBK file with no line end, a large UTF-16 file (with byte-order mark) on one line, and an ordinary well-formed table to serve as the speed baseline. Without them, a GBK or UTF-16 file could use too much memory or time and nothing would notice. Reading such files should stay linear in size, like the other shapes.

`HostileShape` has nine shapes today, with the CR run as the `default`. I make the CR run explicit case 8 and add three more, raising `kHostileShapeCount` to 12. The GBK shape repeats 水位 with no line end, so the whole file is one huge row that must be read as GB18030. The UTF-16 shape starts with FF FE so that `Decode` takes the UTF-16 path. Each repeated unit is four bytes, so the length stays even and there is no stray odd byte. The new `default` builds valid rows: a label and 24 numeric values ending in CRLF. Every other shape can then be compared against a normal file, probably for speed.

The UTF-16 shape exposes a cost. `Decode` runs the input through `Convert` into a full UTF-8 copy and then decodes that copy. I change it to decode code units straight into the sink. Surrogate pairs are joined, and a lone surrogate or an odd last byte becomes U+FFFD. `Finish` moves out of `DecodeWith` into `Decode`. The memory test must change too. UTF-8 output is longer than the UTF-16 input, so the written size is bounded by the decoded text size, not the file size. The text is also released before writing back, as the real readers do. Decode tests should cover a character beyond the BMP and a lone surrogate followed by an odd byte.